The table has no way for the player to ask for a hint on their turn, and no way to choose how strong the computer opponents play. A hint menu should be available only during the user's own turn. A strength choice should be offered only while no match is running.

The engine header keeps a controls_ array sized for four controls. It already exposes hintKnowledge(), which returns what the user's seat knows, but only at the user's turn. Adding a hint menu and a strength menu means two more controls, so the array has to grow to six. Otherwise setControl would write past its end. The engine then enables the hint in prepareUserTurn. It disables it again on a card click, a pass, a drop, and at round start. The strength menu simply follows StartMenu inside setControl.

A hint is probably worked out off the UI thread, so a late result could arrive after the user has already played. To catch that, I keep a userTurnSerial_ counter, bump it each time a user turn is prepared, and expose it through userTurnSerial(). The form can then drop any hint whose serial no longer matches. Tests should check three things: the hint menu is enabled only during the user's turn, the serial changes every turn, and the strength menu's enabled state always matches the start menu's.